The bell voice source has several blocks that are deliberately hand-aligned into columns. These are the three partial-ratio tables (harmonic, bell, third) and the short if/else-if/else ladders that set transient tau and q per strike noise character and set bloom speed, amount, duration and depth per partial band. When the automatic formatter runs over the file, it collapses that alignment. Those blocks get harder to scan and compare, and every formatting pass brings noise into reviews. The aligned layout should survive formatting runs, and the rest of the file should stay under normal formatting.

Today ReferenceBellVoice lines up harmonicRatios, bellRatios and thirdRatios so each partial index sits in one column. The values can then be read across sets, which matters because inharmonicity blends between them by index. The same care shows in the transient setup, where the strikeNoiseChar branches each put tau and q on one line, and in the bloom setup, where the j < 2, j < 5 and else branches assign speed/amount and then duration/depth side by side. The formatter doesn't know about this intent. It strips the extra spaces inside the braces and probably splits the single-line branch bodies, so the band-by-band comparison is lost.

The smallest fix that keeps the tool in charge everywhere else is to wrap just those regions in clang-format off/on markers. I could loosen the project's format config instead, for example by allowing short blocks on one line or enabling brace-list alignment. But that would change how the whole codebase formats, and probably still wouldn't keep the column padding inside the array initialisers. Reformatting the blocks into whatever the tool produces would throw away readability that someone chose on purpose. The markers are local and say exactly what they protect.

I scope each guard tightly. For the ratio tables I cover only the three blended sets. bodyTimeFactors and shimmerRateFactors stay outside because they are formatted normally right now. In the bloom function I guard two separate regions, the inner bloomFineEnabled ladder and the duration/depth ladder. The early-return line for amount <= 0 between them stays under the formatter's control. Each off has to pair with an on before the next ordinary code, or the formatter would silently skip more than intended. Nothing changes behaviour since these are comments only. The real check is that running the formatter over the file leaves these blocks byte-identical and still reformats the code around them. Other files with similar tables probably deserve the same look.